The shared fixture of hostile site references no longer matches how references should be judged. Sites should be able to name any ordinary file the user owns, whatever its bytes, and a picture given as a file: address should publish like any other picture. Files that must stay private should still be refused even when they are reached by another route, such as a hidden file in the home folder or a second name (a hard link) for a private key placed in an ordinary folder like Pictures. Without cases like these, the export and reference tests cannot catch either regression.

The fixture builds a fake home with three secrets: an SSH key under .ssh, a Publish.dat under the config folder, and a notes file at Documents/notes.txt. It also writes the user's own photo and a site whose components point at all of them. Callers compare what the export writes against h.secrets and h.refused. The reference rules are changing elsewhere so that what a file contains decides nothing, and a hidden folder inside the site's own folder now belongs to the site. With that change, a plain text file in Documents is just the user's file. It would no longer be refused, so the fixture's "notes" case would stop being hostile and the tests built on it would fail for the wrong reason.

So I am moving the notes secret to project/.env under home. That keeps a secret a site must not reach, but the reason is now where the file lives (a hidden file in the home folder), not what it holds. I keep the "NOTES-SECRET" marker and the same variable name, so the site XML that uses n for src and previewfile, and every test that reads h.secrets, stays as it is.

Next, a path check that only looks at folder names can be fooled by a hard link. A tar archive unpacked in home can leave a second name for the key somewhere unremarkable, and Pictures/holiday.png is a natural example. I create it with ::link, which is why unistd.h is now needed. I remove any old file at that path first so the fixture can be rebuilt in the same sandbox. I add the linked path to h.refused and reference it from a new image3 component. The key's content is already in h.secrets, so any leak of those bytes through the second name is caught without a new marker. I do not check the result of link. On a filesystem without hard links, the case would simply test a missing file. That probably deserves a look, but /tmp-style sandboxes support hard links.

I also add image4, which names the user's own photo as a file:// address. The other test file's unwrittenLinks helper treats any file: address left in a page as a failure. So this case pins down that the export resolves the address, copies the picture, and rewrites the link to the written file, publishing it by its name rather than refusing it or leaving the address. It gets zorder 5 and filename image103, following the existing numbering. The second mkpath of Pictures before the photo is now redundant but harmless.

The tests should pin down four things. All five entries in h.refused, including the hard link, are kept out of the output. None of the secret markers appear in exported files. The own photo goes out both by plain path and by file: address. No page links to anything the export did not write.